When Quillmere is run straight from the folder it was built in and the user answers the first-run background question with "keep watching and open at login", it writes an autostart entry that points at the binary inside the build tree. That entry goes stale or breaks when the tree is rebuilt or removed, and developers end up with a login item they never meant to keep. When running from the build tree, the question should say plainly that this copy can't open at login and suggest installing it. The tray choice should still be kept, but no login entry should be written.

Today the BackgroundQuestion dialog takes the defaults, a setLogin callback and whether a tray is available. Its answer method records that the question was asked, stores the menu-bar choice, and then calls setLogin_, whenever one was given, with the same boolean. The dialog has no idea whether opening at login makes sense for this binary, so a build from the source tree happily gets a login item. The lower layer is gaining a check for exactly this. LoginItem now knows the build tree, exposes possible(), and refuses set(true) when the program lives under that folder. Background::loginPossible() wraps it, and the application's ShellSetup carries it as loginPossible. So the dialog needs to be told, through a new constructor argument placed before the parent, and it has to act on it.

I could rely only on LoginItem::set(true) returning false. That would quietly skip the entry, but the user would have chosen "open at login" with no explanation of why nothing happened. So the dialog gets a label with the object name notInstalledNote. It says the copy runs from its build folder, can't open at login from there, and should be installed. It sits next to the existing noTrayNote and follows the same pattern. In answer, I also skip calling setLogin_ with true when login isn't possible, so the dialog doesn't depend on the callback to guard itself; the callback in tests may be any lambda. Turning the login item off is still passed through when login isn't possible, because removing a stale entry is always harmless and useful. The menu-bar setting is stored regardless, because the tray still works.

Every existing construction of BackgroundQuestion in the tests needs the extra argument, and true keeps their current meaning. The failing-login test and the no-tray test just gain it. The Application's askBackgroundIfAsked call passes setup_.loginPossible. Other construction sites may exist and still need a look.

The new test should check three things. The note must be absent on the normal dialog and present when login isn't possible, with the "can't open at login from there" wording. After the real button named menuBarAndOpenAtLogin is clicked with QTest, the menu-bar default must be on. The callback must have been asked nothing, which a recording lambda makes visible, and no entry file should exist at login.entryPath(). Clicking the actual button, not calling the slot, also checks that the wiring goes through answer.